The dynamic-area fit checks take a raw byte pointer, so each caller must dig the image bytes out itself and nothing ties the pointer to a real radio image. Callers want to pass the image object directly, or pass nothing at all to check against the current image.

Today FitsDynamicArea and MaxFittingCount both take a const uint8_t* image alongside category, n and mode. They judge the fit from two header words in the image, where block 3 begins (272) and where the used data ends (274). A bare pointer carries no size and no type, and callers probably just want to ask about the image they are editing. So I'm giving each function two overloads. One takes a const cmcEeprom& and the other takes no image, meaning the current one. A forward declaration of cmcEeprom in the header is enough because it is only used by reference. I'm dropping the pointer form rather than keeping it beside the new ones, so there is a single way in.

The definitions have to change to read the header words through cmcEeprom. Every call site passing a pointer needs updating too. I'll also need to look at how the current image is reached. Tests should check that the no-image overload matches the reference overload on the current image, that 1/0 and the -1 result of MaxFittingCount behave as before, and that both categories and the bank-127 mode still agree with the old results.